Processing large SQL scripts spends too long scanning lines for the batch separator and scanning batches for the encryption marker and the "-- $MIN_SQL_" generation marker. These scans should get faster while every result stays exactly as it is now. That includes case folding, code page 1250 bytes passing through unchanged, and the first marker winning. The existing tests miss the boundary cases where a faster scan could slip, so those need covering before the rewrite is trusted.

Right now `ZamienZnacznikSzyfrowania` finds every exact occurrence of the marker's first four characters ("-- '"), which have no case. It then compares the candidate with `WielkaLitera` folding. `JestSeparatorem` trims the whole line before comparing it with GO. I plan to replace the marker scans with one templated search that jumps with memchr to each occurrence of a single anchor byte that matches only itself. It then compares the whole pattern through a predicate. Matches come in order, so the first hit is still the first occurrence. `JestSeparatorem` should give up at the first byte above 32 that is not the start of GO, so it never trims trailing blanks.

The risky part is the bounds. The last anchor position is the text size minus the pattern size plus the anchor offset. If that is off by one, a marker that fills the whole batch is either missed or read past its end. The current cases always put a CR LF before the encryption marker, and text after the generation marker, so that boundary is never reached. I'll add a case where the batch is exactly `Znacznik` and must become "WITH ENCRYPTION". I'll also add one where the batch is exactly "-- $MIN_SQL_2005", which must be left out for version 2000. The anchor is probably the '$'. So I also want a case where a stray '$' comes before the marker ("$-- $MIN_SQL_2005"). That checks that a false anchor hit is skipped and the real marker after it is still found.

The separator rewrite needs the existing separator and splitting cases to keep passing unchanged, since nothing about its result should differ. While I'm in the test file, I'll wrap the long code page 1250 splitting case onto several lines, with no change to its data.